When a user scrolls a form with the mouse wheel and the pointer passes over a combo box, the box catches the wheel and changes its selection. Each unintended change also fires the control's Click event. The wheel should only change a combo box's selection once the user has deliberately focused it. Otherwise it should scroll the surrounding view as expected.

Right now ComboBoxControl inherits QComboBox's default wheel handling. A plain hover with the wheel steps currentIndex. Because the constructor connects currentIndexChanged to emit Click(), every stray wheel tick reaches user code as a Click, which is worse than a cosmetic glitch. QComboBox's default focus policy probably includes wheel focus, so the control can also grab focus just from being scrolled over. That makes a simple focus check useless until the policy is changed.

I'll set the focus policy to Qt::StrongFocus so only tab or click gives focus. Then I'll override wheelEvent: when the control lacks focus, it calls ignore() on the event and returns, so the event propagates to the parent scroll area. When it has focus, it calls QComboBox::wheelEvent. I prefer this to an event filter because the logic stays inside the control. The header needs the wheelEvent declaration. A test should check that an unfocused wheel leaves the index unchanged and emits no Click, and that a focused wheel still changes the selection.